Drawing point labels on a large map image is slow and unbounded. Every label is turned into a full text outline on each draw, and a very long label costs as much as its length. Nothing keeps a label's marks inside its computed box either. Labels should draw quickly, stay within their box, and be limited to the length a file or the point dialog allows.

Today `Surface::text` builds a QPainterPath with `addText` for the whole string on every call. It strokes the halo with a round pen, fills the letters, and then composes or logs a change over the path's bounds widened by half the halo plus one pixel. Outlining text this way is the expensive part, and it repeats for every label each time the map is redrawn. There is no clip, so a glyph's marks can spill past the label box the caller worked out.

I'll change the signature to take the label's box and a QStringView. Letters are placed half the halo inside the box's top left, and everything is clipped to the box. Each glyph's halo and letter images come from a cache that is looked up through QRawFont. The cache key is font, colour and quarter-pixel position, and its byte total is tracked. Glyphs are then blitted, so the same outline is never rebuilt.

Callers pass the label cut to `kMaxLabelLength`, never splitting a surrogate pair, and file reading cuts text the same way. Tests should pin the cut lengths and check that nothing is drawn outside the box.